Saving a network to XML (both the own format and XMLBIF) writes directly over the target file. If the write fails part-way, for example on a full disk, the old file is lost and a truncated one is left in its place. A failed save should leave the previous file untouched, with no leftover temporary file, and report an error.

Right now XmlWriterFileOutput::Open calls fopen on the target with "wt", so the old contents are truncated the moment the save starts. Close just fcloses the file, and the callers return success without checking whether every write, or the close itself, succeeded. A write error deep in the document therefore destroys the old file and may still report ZUN_OK. I'll route the file through the project's ZUN_fileReplacement, which creates a temporary file beside the target. A new Commit flushes and closes that file and renames it over the target, failing if any step fails. Close discards the temporary file instead of committing it.

Writing to a string buffer and dumping it at the end would also work, but it holds the whole document in memory and still leaves the final write exposed to the same failure. The replacement member has to be declared before file_ so that the file closes first on destruction. Both the XMLBIF writer and WriteXmlNetwork must call Commit and return its result. In WriteXmlNetwork, the saver probably buffers output, so it should go out of scope before the commit. A test should run a save in a child process under RLIMIT_FSIZE, well past the first buffer. It should check that the old file's bytes are unchanged, that no temporary file remains, and that each format returns its expected error code.